Bottom sheets always open at their content's height and cannot be resized. Long pickers, such as the template and category pickers, should open at a chosen share of the window and let the user drag the handle to make them taller or shorter. Dragging below the smallest height should dismiss the sheet. Dialog buttons for destructive actions should also show a red label, so the danger is clear before the user presses.

Today OverlayHost::showBottomSheet takes only the content and a callback. The scrim sizes the sheet from the content's size hint, capped at nine tenths of the area, and nothing lets the user change that height. I want a default-argument extent on that call: an initial, minimum and maximum share of the area's height. All zeros keeps the current content-sized behaviour, so existing callers such as the password generator are untouched. I'd rather not add a separate draggable-sheet function, because the scrim already owns placement. It can treat a maximum above zero as meaning the sheet is draggable. The handle reports how far it rose, and release clamps the share between min and max. Releasing below min dismisses with no result. I also give Action a destructive flag for red labels.

Tests should pin a picker opening at its initial share, drags clamped at both bounds, a small drag landing in between, and a drag below min dismissing. A content-sized sheet must also re-place itself when its content grows, for example a longer generated password.